In the Controls dialog, when I click a key field to set a new key and then press Space, the field acts as if it were clicked again instead of taking Space as the key. Real key presses go to the focused field, not to the dialog. Space, and any other key the field would use itself, should be taken as the awaited key like every other key.

The dialog waits for a key after a key field such as KeyField(ToyControl::Fire) is clicked, and the test's press helper sends its QKeyEvent straight to the dialog. In a running program the clicked field keeps focus, so the key reaches the field first. The field is a clickable button, so it probably treats Space as its own activation and clicks itself before the dialog ever sees the key. The test never caught this because it delivered keys somewhere a real user never does. The fix probably belongs where the field receives keys, for example an event filter on the key fields or some other way of intercepting the key before the button handles it. I still need to check how the dialog receives keys today.

The press helper should send keys to KeyField(ToyControl::Fire), the focused field, so the existing cases run as they would for a user: a taken key, a menu key, and Escape leaving Down as it was. A new case clicks the Fire field, presses Space, and expects the field text "Space" and the status "Speed / fire: Space."